The test checking that a failed device-missing-keys conversion leaves no array registered reaches into the generic registry template directly. Each array kind should have a plainly named registry accessor that tests and callers use, so the array header no longer owns handle plumbing.

The array header currently declares its own HandleOf template, a Register helper and ArrayOf, the way between a handle and its array. The test reads the registry size through RefMap<DeviceMissingKeysArray>() before and after the oversized slice. I am moving the generic handle machinery into a shared handles header, which provides ObjectOf, Register, Release and Handle<A>. The array header keeps only its HandleOf specializations and gains one inline accessor per array kind, for example voxilDeviceMissingKeysArrayRefMap(), each returning RefMap of that kind.

The test's intent does not change. The size is read before the call, the call fails, and the size must equal the earlier value. That means the array is never registered; the size counts only arrays, not the first record. I only point both reads at the new accessor. I am not re-declaring RefMap usage locally, because the accessor names one registry per kind and keeps it consistent with what the array source file uses. The array source file switches to ObjectOf and Release<A>, and I still need to check that the other array tests build against the new names.